The georeferenced-image import tests only cover 8-bit RGB files. Scans also arrive as single-band grey, grey with alpha, 16-bit or float samples, six-band files, or rasters with no-data values. We need tests that such files import as a correct RGB map, with transparent or no-data areas black.

The test helpers in this header can write a GeoTIFF only from an RgbImage, either with a geotransform or with GCPs, or as a sparse file for size checks. None of them lets a test choose the band count, the sample type, a no-data value or an alpha band. So I need a helper that takes one vector of doubles for each band, row by row, plus a GDALDataType, the geotransform and SRS, an optional no-data pointer that is set on every band, and a flag that marks the last band as alpha. I use doubles because one layout then covers Byte, 16-bit and float cases alike, and GDAL converts the samples when it writes them.

The implementation probably follows the existing pattern: build the raster in a MEM dataset, then copy it to GTiff. A parameterised suite can then render the grey map and lay it out as Grey, GreyAlpha or a six-band layout. Each case writes samples as grey × scale + offset, with the left HoleWidth columns made transparent or no-data when the case has a hole. The tests should check that the marks land in place, that the hole comes out black, and that non-Byte input raises a warning naming the file.